When a script clicks or hovers a control the player cannot reach, the note only says "not reachable". A script author cannot tell why. The note should also give the reason: the window is hidden or not loaded, another window is modal, the control is hidden or disabled, or another control covers it.

Today every failed reach produces the same note, "note: X not reachable". That holds whether the target's window is hidden, unloaded, or blocked by a modal dialog, whether the control itself is hidden or disabled, and whether something like Main.Block lies over it. The reachability check probably already works out which of these conditions failed, but it discards that and only returns reached or not. I want the check to carry the reason through, so the note reads "not reachable (window Main hidden)", "(covered by Main.Block)", "(disabled)", "(hidden)", "(window QuitGameQuery not loaded)" or "(window QuitGameQuery is modal)". Adding a separate diagnostic line would break the one-note-per-command shape the tests rely on, so I keep it to one line.

Every expectation that currently matches the bare note must change. That covers the program-level test where Main.Animation(3), MapWindow.Loctn(1) and Main.Command1 are clicked or hovered while their windows are hidden, the script-click tests, and the determinism test's full output. The tests should pin the exact suffix for each cause. When several causes apply at once, the window-level reason probably has to win, and that ordering still needs checking.